The test defines its own paint-counting label subclass just to count Paint calls on a TRzLabel. Other skinned-control tests probably need the same helper for other controls. Counting paints should come from one shared, reusable helper instead of hand-written subclasses in each test file.

Right now TCountingLabel is a full class in this test file. It derives from TRzLabel, declares and implements itself through T_DECLARE_CLASS and T_IMPLEMENT_CLASS, keeps an int Paints counter, and overrides Paint to bump the counter before calling the base Paint. Nothing here is specific to a label. Other tests likely copy the same pattern for other control types, and every copy is another boilerplate class registration. I'd rather depend on a template, skinnedtest::PaintCounting<T>, that wraps any control type, and alias TCountingLabel to PaintCounting<TRzLabel> so the rest of this file stays unchanged.

The template has to match what the existing uses rely on. That means a constructor taking TComponent* AOwner, a public Paints member starting at 0, and a Paint override that still calls the base class's Paint. It also has to handle class registration in a way that works inside a template, and I need to check how T_DECLARE_CLASS behaves there. The shared header has to be included here. The existing paint-count assertions in this file act as the regression check, so they should pass unchanged.